The F2 button's click handler copies the raw pointer to its bound control and then uses it after running the base click, a focus change and a lookup request. Any of these can free that control. It should stop whenever the control is gone instead of touching a dangling pointer.

Today TF2Button::Click runs TGSpeedButton::Click first, then reads f2Control_ into a plain TWinControl pointer. Before using it, it calls TComponent::IsLive on it, and after SetFocus it calls IsLive again before Focused and SendLookupRequest. Both checks ask only whether an address is still known to be live. The user's OnClick, or leaving the old control during SetFocus, can destroy the target, so the guard depends on the pointer still meaning the same object.

I'll hold the control in a TComponentRef<TWinControl> taken from f2Control_ and test the ref itself, both before Enabled and after SetFocus. That way the liveness check is tied to this object rather than to whatever address is passed in. The same switch from IsLive to a held ref is happening in the list view, select panel, button edit, check box and widget router code, so these sites stay consistent. A test should free the bound control from inside the focus change and check that Click returns without calling SendLookupRequest.